The C++ sources and tests are not formatted consistently. Many lines run past about 100 columns, for example long lambdas, long EXPECT chains and wrapped function signatures. Some files separate the boost include from the standard headers with its own block, and others do not. Trailing comments in table-style test cases line up in some places and not in others. I want the code brought into one formatter style, with a column limit near 100 and a single include group sorted together. That makes diffs smaller and review easier. Behaviour must not change at all.

Right now this test file sets the boost asio tcp header apart in its own block, between gtest and the standard headers. The other files wrap long lines by hand. The exe lambda in the DataDir test, the resolveDataDir call inside EXPECT_TRUE, the cloudBackupDue EXPECT_EQ with its streamed diagnostics, and the regex_match in the LogFile test all run past the width the rest of the project keeps. The same problem shows up elsewhere: the resolveDataDir signature, the Router pattern list and its find signature, the accept-backoff condition in Server::serve, and the loopback host table, which packs several cases onto each line.

I want to run the formatter over everything rather than fix lines one at a time, because a manual pass drifts again. With a limit near 100 and includes treated as one sorted group, boost/asio/ip/tcp.hpp lands between atomic and mutex in alphabetical order. I have to check that no include relies on the old grouping. These are all standard, gtest or boost headers, so moving them should be harmless. Bin-packed initializer tables such as the loopback cases come out one entry per line. That makes the table longer but gives cleaner diffs when a case is added. Trailing comments on case rows get re-aligned to their neighbours.

The edge cases are mostly about strings. The formatter must not split a string literal or change its contents. The adjacent regex literals and the UTF-8 text, such as 青梭 and the Chinese error message, have to stay byte-identical. The streamed messages after EXPECT macros keep their meaning when they move to a continuation line. I also need to confirm that wrapping a single-statement for-loop body onto its own line, without braces, still binds the same statement.

No test needs adding, since nothing about behaviour changes. The existing suite just has to build and pass unchanged: data-dir resolution, cloud backup timing, log file moving, routing and the cross-site checks. A formatter check run afterwards should report no further diffs across the project, so that the style is pinned from here on.